File names on disk are arbitrary bytes, but when a name is handed to an extension as UTF-16 and comes back, anything that is not well-formed UTF-8 turns into U+FFFD. The original name is lost, so the file can no longer be found or acted on. Names need to survive the trip to UTF-16 and back byte for byte, whatever they contain. Ordinary text conversion should keep its current U+FFFD behaviour.

Today WideFromUtf8 and Utf8FromWide are the only bridges. WideFromUtf8 replaces any byte that starts no well-formed sequence with U+FFFD. That covers stray bytes, overlong forms, a surrogate's own encoding, values past U+10FFFF and sequences cut short. Utf8FromWide turns lone surrogates into U+FFFD. That is right for text, but a file name passed through them cannot be recovered. I will share one conversion core, Widen and Narrow, with a keep switch. With keep on, a bad byte becomes the low surrogate U+DC00 plus that byte. Only bytes 0x80 through 0xFF can be bad, so the range is U+DC80 through U+DCFF, and on the way back exactly that range turns back into the byte. WideFromFileName and FileNameFromWide turn keep on, and the existing functions keep it off. A separate escaping scheme is the alternative, but it would need its own parser. Lone low surrogates never come out of valid UTF-8, so they cannot be confused with real characters.

Edge cases are a surrogate outside that range, such as U+D800 or U+DC7F. These carry no byte and should still become U+FFFD. Well-formed pairs must still combine first. The test should cover mixed valid and invalid names, an overlong form, an encoded surrogate, a stray continuation byte after a four-byte character, and a round trip of all 256 byte values. Separately, the HTML report should sanitise names to valid UTF-8 while links keep the raw bytes.